Importing material into a project mixes up two kinds of name. The project stores material names as bytes in its code page, for example Shift_JIS, but the file system here names files in UTF-8. Today an imported file keeps the source's name bytes exactly as they are, and the name handed back to the project is that same disk name. A non-ASCII name can then be stored wrongly, or the copy can get a name the project will never find again. Error messages from import and export also print raw path bytes, which show as garbage. Imported copies should be named in UTF-8, the project should get its stored-form name, and messages should be readable.

In TMaterialManager::Import the code takes fileName from FileNameOf(source) and gets stem from StemOf(fileName). It uses both of those for everything. The copy goes to destinationFor(fileName), converted pictures are written as stem plus the extension, the shadow sweep looks for stem with the other picture extensions, and stem is also what is returned to the caller. So one byte string does two jobs: it names the file on disk and it names the entry in the project. When the source's name is in the code page, the disk copy gets code-page bytes. When the source's name is UTF-8, the project gets UTF-8. Neither is right. The lookup side of the material code is starting to treat entries as stored names and map them to disk names, so the import side has to produce names in the same two forms.

I'll split the name into two. fileName becomes DiskNameOf(FileNameOf(source)), diskStem is its stem, and stem is StoredNameOf(diskStem). Every file-system use takes the disk form: the copy for non-picture material, the xyz or png destination, and the FindNameNoCase sweep for shadows under other extensions. The returned optional keeps the stored form. I could instead keep one name and convert it at each call site, but that invites the mistake this change is fixing. Two named variables make it clear at every use which form is meant. A comment at the top explains why.

The messages need the same treatment. The missing-source error in Import should wrap the path in ShownPath. The missing-material error in Export should go through DescribeMissingName(StripRuntimePackageMark(entry)). That helper probably adds its own quoting or description, so I'll drop the literal quotes around the name, and the format of that message changes a little as a result. NameEncoding.h has to be included. Edge cases: an ASCII name should come through both conversions unchanged. A source whose name is already UTF-8 should still store the code-page form. The SameFile guard against writing over the source, and the shadow removal, now compare disk names, and that matches what is actually on disk.

Tests should cover these cases. Importing a file with a Shift_JIS name writes a UTF-8-named copy and returns the Shift_JIS stem. Importing a picture as xyz removes a png with the same UTF-8 stem. Importing a missing source gives an error with a readable path. Exporting a missing entry whose name holds 0x5C inside a Shift_JIS character gives a readable message. Whether listing and finding material then recover the imported entry by its stored name still needs checking from end to end.